The canvas's raster-operation codes (cmSrcCopy, cmSrcAnd, cmPatInvert and the rest) are defined inside the canvas header, and the canvas's CopyMode setter and getter take and return a plain int. Code that only needs to name or store a copy mode has to pull in the whole canvas header and its Qt forward declarations. Any integer is also accepted as a copy mode. The codes should be usable on their own without the canvas header, and the canvas's copy-mode accessors should say in their signatures that they deal in copy modes.

Right now the header defines fifteen constexpr ints, from cmBlackness through cmWhiteness. Each carries a comment giving its boolean formula over S (the picture), D (the surface) and P (the brush). Next to them sit the charset and text-alignment constants. TCanvas keeps FCopyMode as an int that defaults to cmSrcCopy, and CopyMode() and SetCopyMode(int) pass that int through unchanged. Nothing in the type marks the value as a raster op. Anyone who wants only these codes, such as a form-property layer or a stream reader that stores a CopyMode, has to include the canvas header with its QImage and QPaintDevice baggage.

My plan is to move the constants into a small header of their own under platform/ next to Colors.h and include it from here. That way every existing user of the canvas header still sees cmSrcCopy and the others with no source edit. I will also bring in a TCopyMode type for the accessors and the field. I am choosing a named type alias over a scoped enum class. An enum class would break every caller that passes or compares these as integers, and streamed property values probably arrive as plain ints. Keeping the old values under a new name costs nothing. The numeric values and the S/D/P comments must carry over exactly, because StretchDraw's dispatch probably switches on them. I could leave the constants where they are and only retype the accessors, but that would not solve the include-weight problem. I also have to keep the default at cmSrcCopy.

Other work remains. I need to write the new header, and I need to search for any code that declares a local int for a copy mode or calls SetCopyMode with a literal. If TCopyMode is an alias, those keep compiling, but they are worth tidying. A test should check that a fresh TCanvas reports cmSrcCopy. It should check that setting and reading back each of the fifteen modes round-trips. It should also check that a translation unit including only the new header can use the constants.